When an input file cannot be opened for a reason other than being absent, such as a loop of links or a folder the user may not search, the message should give the system's own reason, read correctly even when it is not ASCII. Only a truly absent file should read "no such file".

Today `openInputFile` already sets "no such file" only when `open` fails with ENOENT. Any other failure gets "it cannot be opened (…)" wrapped around `std::strerror`, lowercased, and built through the plain `juce::String` constructor. That constructor probably expects ASCII, so a localized message with other characters may come out garbled, and the lowercasing adds nothing. I will drop the wrapper and the case folding and build the reason with `juce::String::fromUTF8`. The folder check and the output writer get the same treatment in their own files, so the messages stay consistent across the host.

Other callers need to tell "missing" apart from "unreachable" without opening the file, so I am adding `isMissing`. It is true only when `stat` fails and errno is ENOENT. A file that exists, or one that `stat` cannot reach for EACCES, ELOOP or ENOTDIR, does not count as missing. Where it should be called still needs a look. Tests should cover three cases. A missing file reads "no such file". A link loop gives the ELOOP text. A folder the user cannot search gives the permission text rather than a claim that the file does not exist.